When an HTML export starts, the progress window can appear for a moment before its label and bar hold the first count. Its first frame should already read "0/ 8 ( 0%)" with the bar at 0, not blank or stale. The colour boxes of the HTML export dialog must also keep exactly what the user typed. They must not complete "Bl" to a listed colour name or swap "red" for a listed name in another case, whether the user leaves the box with Tab or ends the dialog with Enter. The settings file should store the typed text unchanged.

Today `ExportHtmlWithProgress` passes a callback to `RunHtmlExport` that shows the window if it is not yet visible and only then calls `SetProgress`. So the window's Show event fires before `label2_` and `bar_` receive the first values. The first frame therefore carries whatever the widgets held from construction, probably an empty label and a bar at its unset value. `ProgressSpy` records only painted texts and values. By the time the label is repainted inside `SetProgress` the text is right, so `ProgressShowsEachBlockOfEight` cannot see the problem.

I am moving the "show if not visible" step into `ProgressWindow::SetProgress`, after the label text and bar value are set and before the explicit repaints and `processEvents`. Every caller then gets a window that can never appear ahead of its numbers, and the export callback shrinks to a plain forward to `SetProgress`. I could instead keep the show in the caller and swap the two calls, or fill the label in the constructor. The first leaves the ordering to each caller. The second would have to guess a total before any count exists. Putting it in `SetProgress` ties showing to having something true to show.

To pin this, `ProgressSpy` gains `TextAtShow` and `ValueAtShow`, read from `Label2` and `ProgressBar1` when a window's Show event arrives. The test then expects "0/ 8 ( 0%)" and 0 beside the existing painted sequence. `ValueAtShow` starts at -1, so a missing show cannot pass by accident. One edge case needs a look: the spy's Show branch fires for any top-level window, and `findChild` returns null if that window has no `Label2`. I need to confirm the filter only reaches the progress window in this test, or the lookup must guard against null.

The colour boxes are editable `QComboBox`es. By default they carry a completer with inline, case-insensitive completion, and on Enter they can match the text to an existing item. That is probably why "Bl" could become a listed name and "red" could take a listed item's case. Whether the dialog already turns that off, or what it still needs, is something I still have to check in the dialog code. Either way, the behaviour needs a test of its own.

`ColourIsKeptExactlyAsTyped` covers three kinds. In kind 0 it types "red" and leaves with Tab. In kind 1 it types the partial "Bl" and leaves with Tab. In kind 2 it types "navy" and presses Return. Return in the last box should trigger the default "出力" button, which is the one thing a user would naturally do there. With no file name that yields the error box. So the test expects the dialog hidden, exactly one message, and each `ComboCol` entry in `state.Settings.Html` equal to the typed string byte for byte. It also confirms that options are kept when the export stops on the error.

Alongside this, the text export's display-text entries are now also held to their Shift-JIS byte limit when text is set programmatically. The shared frame check asserts that "出力" and "ｷｬﾝｾﾙ" close the Tab order. The comment on `ProgressSpy` is updated to say it records the state when the window appears as well as at each paint.